CSV and TSV output writes user-supplied text, such as entry names, settings, error messages and file names, into cells unchanged. A spreadsheet runs a cell as a formula when it starts with "=", "+", "-" or "@". Such cells should open as plain text. Negative numbers and other real numbers must stay numbers. The new scan output also needs the same aligned text columns that the sweep output already has.

Today this header declares the table syntax, the CSV and TSV field escapers and the JSON helpers. The sweep writer keeps its own file-local WidestNumber and AppendAligned for text columns. The scan writer I am adding needs the same width rule and padding, so I am moving both into the shared output-cells code as WidestNumberText and AppendAligned. The width rule stays the same: at least 16, and otherwise digits plus 8. This is better than copying the helpers into a second writer.

For the formula problem I am adding TextCell. It prefixes "'" when a cell starts with "=", "+", "-", "@", a tab or a carriage return, unless the text is a decimal number. I only apply it to cells that may come from the user, such as headers. Result cells are numbers and need no escaping. The number check has to accept "-5", "+3", "-1e5" and a comma decimal like "-1,5", and it must reject "-inf", "-nan" and a doubled sign. A value out of range still counts as a number. Tests should cover each formula start, those number edge cases, empty text, and headers that contain a leading "=".